When an installer running as administrator starts a program at the end, such as "launch the app now", that program also runs as administrator. It should instead start as the ordinary signed-in user, in a chosen working folder. Running elevated by accident affects the user's files and settings.

Today the Win32 services have only Launch, which calls ShellExecuteA with no working folder. The child takes the caller's token, so anything the elevated installer starts is elevated too. I want a second platform call, LaunchAsSignedInUser, that asks the desktop shell to do the start. The shell runs with the user's own rights, so the child gets those rights. The helper in DesktopShell_win does the shell work on wide strings. I convert with AnsiToWide and keep the ANSI interface used elsewhere. If no desktop shell answers, I fall back to ShellExecuteA, this time passing the working folder. The shell route goes through COM, so the header comment has to say that CoInitialize must come before launching as well as before making shortcuts.

Success from the shell only means it took the request. I can't observe what the child then does, so the public RunAsSignedInUser documents this. RunAsSignedInUser also enforces kShellRunTextLimit on each of the three texts. The base Services class gains the pure virtual, and the sandbox records these launches with an asSignedInUser flag and the folder it was given. Tests should check both paths: COM unavailable, which forces the fallback, and the normal run, where a batch file runs in the given folder.